The System page's network group (the "Advanced" button, the DHCP box, the address, the prefix length and "Apply") is built by hand, step for step, in each device panel, such as the ZKN52 and R7B. The copies have already drifted apart, for example in how "Apply" is made. I want every family to build the group the same way from one place, so that it behaves alike and is fixed once.

In BuildSystemPage the ZKN52 panel makes the five controls itself. "Advanced" is a 50 by 15 captioned button at 8 points. The DHCP box is a 10 by 10 CCheckBoxControl with flags 0x40001 and font size 8. The address text is 100 by 15. The prefix length text is 50 by 15 with bounds 0 and 24. "Apply" is 80 by 15 with STYLE_NO_UNDO. The R7B panel repeats the same sequence, but it builds "Apply" through MakeButton with an accent colour and sets the caption and size afterwards. I will move this sequence into a protected builder on CDSPControlPanel. It takes the five device events and the page list, and it returns the five pointers in a small struct. The caller assigns them to its own members, and the family still does the placing and showing. Creation order should stay "Advanced", DHCP, address, prefix, "Apply", because that is probably the order the controls are put on the page.

The base panel now needs the CCheckBoxControl include and a forward declaration. Since R7B's "Apply" changes how it is made, I still need to check how it looks there. I also need to check whether ZKN52's MakeCaptioned still has other callers. A test should check that all five members are non-null, that "Apply" carries the no-undo style, and that the prefix length is limited to 0 to 24.